Lower-level code, the encoder runner and the media-info report, still reaches for the global application parameters on its own. It uses the program home as the encoder's default working directory and the program's MediaInfo library path. Callers should pass these values in explicitly. That keeps the runner and the media helpers free of hidden global state, so they can be reused and tested, for example with the system library.

Right now there are two RunEncoder overloads. The short one forwards an empty working directory. EncoderDir then turns an empty directory into AppParams().AppDir, and falls back to "/" only when that is empty too. GetVideoFileInfo also has a convenience overload that quietly reads AppParams().MediaInfoDll. GetInfoAsText and FileInfoReportText go through that overload. The result is that the runner and the media code both depend on base/AppParams.h, and tests cannot choose which library is used. I'll remove both convenience overloads. RunEncoder keeps only the form that takes workingDir. EncoderDir maps an empty value straight to "/", and the existing fallback to the temporary folder still covers a directory that doesn't exist yet.

Callers have to change to match. The file-info window passes AppParams().MediaInfoDll, RunInfo passes params.MediaInfoDll, and the report tests pass MediaTest::SystemLibrary(). Anything that called the short RunEncoder probably needs to pass the program home itself, and I still need to check each of those sites. The header comments should describe the new default: "/" for an empty workingDir, and the temporary folder for a missing one. For tests, I'd pin two things. First, an empty workingDir starts the encoder in "/". Second, the --info output matches FileInfoReportText when both use the same library.